Applying settings from a text document (the command line) does not do what the editor dialogs do when a field is left. Three cases show it. Giving channel 5 its first receive frequency stores only that field, so the new channel lacks the defaults the editor would fill in. Changing the VFO's receive, offset direction or offset does not carry through to its transmit frequency, and the order of the keys should not matter. Setting one side-key press does not pair its partner. A document should produce the same image as the dialog would, and what the document names should still win.

Today ApplyRecord loads a page's texts, overwrites the fields the document names (it skips any that already match, and rejects text its rule refuses), and hands the result straight to StorePage. The dialogs do more than that. When the user leaves a field they run commits. CommitReceiveFrequency fills in a new channel's defaults. The VFO's CommitVfoReceive and CommitVfoOffset recompute the transmit frequency. PairKeyPresses copies a function that takes both presses onto the partner press. None of these run on the batch path. So a document that sets a channel's first rx_freq leaves transmit, tone and power at whatever the empty record decodes to, and the image differs from what typing the same value would give.

I want a per-page hook on PageTable, a commit function pointer that defaults to null, that ApplyRecord calls before storing. It gets the texts as loaded, the edited texts, and a mask of which fields the document gave. Calling the existing per-field commits in document order inside ApplyRecord would be the obvious alternative, but it goes wrong for the VFO. Given rx_freq = 469.8 before offset_freq = 0.1 with direction "+", the receive commit would see an out-of-band transmit and turn the direction "Off" before the offset arrives. So the VFO hook normalises receive and offset first and then calls RecomputeVfoTx once on the final triple. The direction is turned "Off" only if that final pair leaves the band. To share the offset rule I'll pull the body of CommitVfoOffset out into NormaliseOffset: an offset out of range becomes the default, anything else is written back through OffsetText.

For the channel page, CommitReceiveFrequency overwrites many fields with defaults. Anything the document also named must win, so I keep a copy of the wanted texts and restore every given field other than rx_freq afterwards. Transmit and tone commits run when those fields changed. "Changed" means given and different from before, which matches the dialog: leaving a field untouched commits nothing. Side keys loop over every press field and pair each one that changed. After the hook I check again whether the texts equal the loaded ones, so a change the hook undoes is not stored. The kSideKeyPage initialiser moves to designated fields so the hook can be set.

Edge cases. Receive is given but equal to before, so no commit runs. A direction is given without any offset. An offset is negative or too large. Tones are given alongside rx_freq, and they should survive the defaults. The channel hook passes before's rx_freq as previousRx, so CommitReceiveFrequency can tell a first frequency from an edit.

The test should pin this down. Applying rx_freq to channel 5 must give the same image as the editor path: load, CommitReceiveFrequency, StorePage, then RefreshDerivedData. A second channel naming scan and tx_power keeps those values while getting the defaulted transmit and "None" tone. For the VFO, "+" given before a saving offset stays "+", a later in-band receive makes the transmit follow, and a receive near the band edge turns the direction "Off". Setting sk1_short to Monitor must read back sk1_long as Monitor. That needs the channel_editor, vfo_editor and derived_data headers.